There is no test today showing that a keyboard mapping loaded through the control's scripting interface, after the control and its components are registered, actually changes what typed text becomes. A German mapping should turn "müller" into MUELLER on the host screen. It should report itself as German and show DE in the status bar. A malformed mapping file should be refused. Without this check, a break in mapping support could go unnoticed.

The script tests drive the control through JSON lines: calls, agent actions, screen reads and view reads, one reply per line. Nothing in them covers keyboard mapping yet. Mapping probably only works once the keyboard mapper component is registered, so the test first runs zvemul-register, as an installation would, and expects exit status zero. I load components/keymap/mappings/de.kbm, type "müller", and read window 0 expecting ">MUELLER". Then I ask CurrentMappingLoaded and expect "German", and read the view expecting part 4 of the status bar to be "DE".

For the failure path I write a bad.kbm into the test home. It has a valid-looking header and name line followed by a stray control byte. Loading it should return 0. The successful load returns -1, the usual true value of a control method, so the test pins that exact value rather than just "nonzero". That matches how the desk treats a result of 0 as "not loaded" when it rejects a mapping. I also assert there are exactly six replies, so a dropped or extra reply fails the test. The script passes --profile under the test home so the settings stay inside the test's own store.